Decoding a DER certificate, or a PKCS#7 collection of them, is slower than it needs to be because OpenSSL also decodes each public key, which we never use from its result. Make decoding cheaper while accepting and rejecting exactly the same inputs as before.

Right now `Certificate::fromDer` passes the bytes to `d2i_X509`. That builds the full certificate, including a decoded public key, which is the expensive part. Yet we only use the result to judge the certificate as a whole, then read names and keys from the original bytes. The PKCS#7 store opener and the host's `isDerPkcs7` do the same thing with `d2i_PKCS7`. I want one shared structural decode that all three call instead, so the cost drops everywhere at once. `UniqueX509` should probably then come through the new header rather than the handles header.

The risk is a change in what gets accepted. That covers both the accept or refuse result and where the cursor ends, since `isDerPkcs7` checks the cursor against the end of the input. A damaged key is the subtle case: a P-256 point that no longer decodes must get the same verdict as it does today.

The test should compare against OpenSSL's own decoding on every truncated prefix and on a single-bit flip at every byte, for both the collection and the certificate. Both must agree on the verdict and on the end position. Many flips should still be accepted.

The header comment on `fromParsed` also needs rewording so it no longer claims key decoding is the costly part.